The end-to-end test that launches the program through the run script gives that program an environment without the widget probe. Helpers that find and click controls by name, such as the menu bar's "文件" entry, then cannot find anything. The test needs the script-launched program to be locatable, like other screen runs.

TheTrialServiceOutlivesALanguageSwitch passes `layout.environment(x->display())` straight into `setProcessEnvironment` for the bash process that runs scripts/run.sh. Screen runs prepared through PrepareScreenRun now call `exposeProbe`. OpenFromMenu now opens the menu bar with `clickOn({"menubar", "文件"})` instead of clicking fixed coordinates. Without the probe, `locate` gets no four-number answer, so `clickOn` waits out its bound and returns false, and OpenFromMenu skips that attempt. This test probably drives the program through those same helpers.

`exposeProbe` edits a `QProcessEnvironment&`, so I build the environment into a local, let the server add the plugin path, the generic-plugin name and the socket variable, then hand it to the script. The variables only help if run.sh passes the environment through to the program it starts. That still needs a look, because a script that resets QT_PLUGIN_PATH would defeat this. The socket name comes from the display and the test's pid. The test should show that the program the script starts answers probe queries, so a menu opened by name in this run actually opens.